When the last port on a simulated bus closes, the bus is destroyed and its nodes go with it. Reopening a bus under the same name then builds fresh nodes. A device stored with "save" comes back at factory defaults, which a real machine never does while the laptop is unplugged. Stored values should survive a close and reopen, and unstored ones should not.

Right now SimBus::Acquire keeps a function-local registry of weak pointers by name. When no port holds the bus, it constructs a new SimBus, and that constructor calls MakeSimNode for every spec in the config. Everything a node holds, including its EEPROM image, dies in ~SimBus. I want the nodes to outlive the bus. So I'll move the registry to namespace scope under registryMutex and add a parked map from name to the spec list plus the node objects. On a normal teardown, ~SimBus joins the thread, calls a new PowerOff on each node and parks them. Acquire then takes them back only if the spec list matches. Otherwise it builds fresh nodes, and the stale entry is erased either way. When the destructor runs on the bus thread itself, the thread is only detached, so the nodes can't be parked safely and are simply lost. SimNode therefore needs a pure virtual PowerOff, and every concrete node must implement it. What a node keeps across is its own business.

The test should pin the real behaviour. In the first bus it writes 0x100D = 3 and stores with "save" on 0x1010 sub 2. It then writes 0x100C = 500 without storing and confirms the read. After the bus is gone, a new bus of the same name should show a fresh boot-up on 705, read 0x100D as 3, and read 0x100C as 0. That shows the node powers on anew from its EEPROM image.